Drawing or hit-testing a locus of a polygon, arc, locus or conic currently re-runs the driving point over its host and recomputes the construction for every instance, each time the figure is painted or clicked. That is slow and makes the renderer mutate the figure. Instead, family loci should keep their instances from the last recompute, so drawing and hit testing only read them, with correct parametric colours.

Today drawFamily and hitFamily walk the driving point over the same parameters as the samples, recompute the construction at each step and hand the live traced element to a callback, then restore the figure. Rendering therefore needs a RecomputeContext and a mutable locus, and parametric colours come through a hook on the context. I want the recompute pass to record each instance once, after every element of the pass is up to date, because a colour source can follow the element it colours. SampleTail gets a shared_ptr to a const vector of instances. Each instance owns detached copies of the traced element and of the ancestors that moved with the driver, traced copy first, plus its own colour. Other references keep pointing into the construction, so the header only forward-declares the instance type before SampleTail and defines it after Element.

A shared const pointer keeps the tail cheap to copy, but copies of a record must drop it, since the instances refer to the original construction. Copying therefore clears family, and the instances are never written to files. Tests should check that a traced locus of a family gets its own kept instances, that a locus that does not exist or traces another class keeps none, that instances take colours their sources have after the pass, and that copying a construction leaves family empty.